Each hot-key command (start/stop, pause/resume, previous, next) is described in several separate places. The command-line option names are in one table, the D-Bus method names sent to the running copy are in a switch, and there is a "None" value that every caller must guard against. This lets the names drift apart when a command is added or renamed. We want one shared definition of each command, kept in a single place, that the command line, the bus call and the UI all use.

At present the file that talks to the running copy has its own methodOf switch, which maps ProgramArguments::Command to bus method names such as "StartStop" and "Next". It falls back to an empty string for Command::None. The complaint text gets the option name through ProgramArguments::optionName, which walks a separate CommandOptions table in the argument parser. So the same four commands are spelled out in two tables in two files, and Command itself lives inside ProgramArguments even though the form's hot keys and tooltips need it too. I'm moving the enum into a shared commands header, with one row per command that holds both its option and its bus method. Here send simply calls commandRow(command).busMethod, and the message in handOver uses commandRow(...).option.

Dropping None matters. ProgramArguments::command now defaults to StartStop, and parsing returns std::optional from commandOfOption, so "not a command" lives in the optional and not in the enum. That removes the empty-method case. The parser's local optionName must switch to the row too. A test should check that each command's option and bus method stay the same as before ("start-stop", "PauseResume" and so on), and that an unknown option still counts as unknown.